The box-building test helper has a small wrapper, `Long`, that only forwards to `Field` with a width of 4. It adds an extra name without adding meaning. A reader has to look it up to find out it is a four-byte `Field`. The builder should write every header and record field the same way, so that each field's byte width is visible where the field is written.

Today `Long(value, version)` only returns `Field(value, 4, version)`. It is called in four places. Two are in `Header`, for the folder table length and the file table length. Two are in `RecordBytes`, for the size field and, when the version is `kCompressed`, the stored-size field. Meanwhile the folder index in `RecordBytes` already calls `Field` directly with width 2. So one record builds its fields through two different spellings, and the four-byte case hides its width behind a name. I plan to drop `Long` and write `Field(..., 4, version)` at each of the four call sites. That way every field states its width in one form.

I am not adding a parallel `Short` helper or renaming things, because one general `Field` with an explicit width is simpler. The output bytes must not change. Each replacement passes the same value, the same width of 4 and the same version that `Long` passed, so headers and records come out byte-for-byte identical. That holds for the legacy and compressed versions and for the override paths (`folderLength`, `fileLength`, `sizeField`, `storedField`). `Field32`, the reader, stays as it is. Before deleting, I still need to search the file and its declarations for any other caller of `Long`. The existing tests that build and read back boxes should keep passing without edits, and that is the check that matters.